The sensor page has no way to edit a sensor profile, which gives channel calibrations and colours, or to load one from a file. The chart's exports and recordings also ignore the profile, so the CSV files carry only raw readings. I want a profile dialog on the sensor page and a way to open a profile file, including at start with --profile. The chart should take the profile's colours. Exports, and recordings started while a profile is in use, should carry value columns for the channels the profile calibrates.

Today SensorPage handles pausing, export, images, recordings and the record button. Nothing on it touches the chart's profile. exportReadings gets only the chart and its sensorHistory, and the recorder writes whatever columns it defaults to. SensorChart already keeps a profile and emits profileChanged, so that gives me the right hook. I will add editProfile and openProfile on the page. TFormMain forwards its new menu action and the --profile path to them.

The page needs its own ProfileFile profile_ alongside the chart's SensorProfile. The dialog should show the calibration points the profile was built from, and the chart does not keep those. The catch is that the chart's profile can be changed from somewhere else. So when editProfile starts, if profile_.profile no longer equals chart->profile(), I seed the dialog with the chart's profile and no points rather than showing stale ones. A cancelled dialog, or one that gives no profile, changes nothing. openProfile loads the file before assigning anything. If ProfileFile::load raises, neither profile_ nor the chart is touched, which is what the header promises.

For output, export passes the chart's current profile to the new exportReadings overload. The recorder gets a callback through setValueColumns, so the columns are read from the profile when a recording starts, not when the page is built. Tests should cover: a cancelled dialog leaves the chart alone; a bad file raises and changes nothing; an export with a calibrating profile gains its value columns; a recording started after a profile change picks up the new columns.